When the database server comes back after an outage, a pool slot that nobody borrowed during the outage logs "dead connection -- reconnecting" when it is next checked. That warning is not news, because the outage already explains the loss. Only connections lost while the server kept answering should warn.

Today CheckSlot decides whether a dead connection is news from two things: the attempt's WhileUp() and an empty FDown entry for the slot. FDown is only filled for slots that were checked during the outage. A slot left idle through the whole outage still has an empty FDown entry. When it is next borrowed after the server is back, its connection is found dead and it warns as if the loss happened while the server was up. The pool has no way to know whether the connection was last seen working before or after an outage.

I want the reachability record to count outages. Report raises the count when the server goes down, and a lock-free read lets the pool query it. Per slot, I keep the count from when its connection was last seen working. That happens at construction, when a probe finds the connection alive (SetProbing with a new works flag), and after a successful reopen. I take the count before Begin(), because the attempt itself can raise it. A dead slot is then news only if its stored count matches that earlier count.

A time-based check is the obvious alternative, but it is fuzzier than this exact count. Tests should pin down two cases. A slot idle across an outage reconnects quietly. A slot that dies while no outage has happened still warns.